Parity is stored in different ways across the tool: the simulator's `--parity` option stores letters, while the serial and RFC 2217 code read parity as a 0/1/2 position. The simulator's parity should reach the line unchanged, with one shared type for it everywhere.

Today ParseSimOptions accepts `--parity none|even|odd` and writes 'N', 'E' or 'O' into options.transport.line.parity. The code that consumes parity expects something else. ComPortClient's ParityCode and CommPort's ParityAt switch on an integer position, where 1 means even, 2 means odd, and anything else means none. If the simulator's letter reaches one of those switches, 'E' or 'O' is probably not 1 or 2, so it falls to the default and becomes no parity. The root cause is that parity has no shared type, so nothing catches the mismatch.

I'm giving parity a single enum, Parity, with kNone, kEven and kOdd, and the parser assigns it directly. I'm not translating letters to positions at this call site, because that would keep the weak typing. The consumers switch over the enum with no default, so the compiler warns if an enumerator is missed, and an unhandled case falls through to none. The whole line-settings struct moves with this, and the inventory, finder and port code take it. The condition that rejects any other `--parity` value stays as it is. A test should check that each of none, even and odd ends up as the matching enumerator, and that an unknown value is still refused.